When a book's data folder cannot be written, for example a book on a CD, a folder without write permission, or one made immutable, the viewer cannot compose its pages, because the composed page is written into that folder. The book should still open. The composed page should go to a private cache folder that belongs to the reader and to this book. It should still behave as a page of the book: its style sheet, links and anchors resolve there. It must not pick up fragments left in the book by another run. If something other than that private folder already stands at the cache location, composing should fail with a readable message and write nothing through it.

Today the viewer writes its generated files straight into the book's data folder. Favourites go to AppDir + "data\\_favorites.tmp" and search results to ProgramDir + "data\\tomeview_search.tmp". The composed page from ComposePage probably goes to data\tomeview.tmp in the same way. On a folder the reader cannot write, that write fails and the page never opens. Root is no exception when the folder is immutable or on a read-only mount. I am routing these writes through one place that falls back to a per-book folder under XDG_CACHE_HOME. Search results and favourites already go through it, and the composer test has to pin down how that place behaves for the composed page.

The cache folder is named by the book folder's st_dev and st_ino under the cache home's "tome" folder. It is stable for one book, distinct between books, and needs no book-specific text. Creating it with mode 0700, which shows up as fs::perms::owner_all, keeps it to the reader. Copying the book's style sheets and pictures into the cache would be costly, and so would rewriting every relative link. Instead the composed page opens with a <base href="file://…data/tomeview.tmp"> naming its address in the book. The web peer already reads that address and loads the bytes under it, so relative links and "#x" anchors behave as they would for a page inside the book. The test expects exactly that first line, followed by the template's link, so the base element comes before the template output.

The include of data\_favorites.tmp is one edge case. The book holds a stale "stale" fragment from some earlier run. When composing into the cache, that include should resolve against the cache, where no fragment exists, so nothing is inserted. The expected body line "<a href=\"#x\">x</a> " makes sure the stale text never appears. The test also checks that no tomeview.tmp turns up in the data folder, so the fallback does not quietly write somewhere it only seemed to fail.

The other edge case is whatever already occupies the cache name: a symlink at the folder, a symlink one level up replacing "tome", a plain file, or a folder owned by another user. For each, composing must throw rtl::EInOutError whose message begins with the usual "Не удается записать файл ", and the "elsewhere" target must stay empty. The writer therefore has to check what it actually opened, its type and owner, and not follow links. Only root can chown a folder to uid 4242, so that case is skipped when chown fails. The whole test is skipped when ReadOnlyPlace cannot make the folder read-only.

The test itself needs an EnvGuard for XDG_CACHE_HOME and stat to compute the expected folder. It needs functional for the table of occupants and unistd for chown. Before each occupant it resets both the cache and "elsewhere". A companion GUI test on a read-only bind mount covers reading, searching and favourites end to end. The favourites writer also gets a non-throwing refresh, so a failed save can be reported once rather than on every page.